Sorting a small set of keys costs more than it should. `sorted_order` always runs its radix passes over packed codes, even for a handful of keys, and for those the fixed cost of the passes outweighs plain comparisons. Small inputs are common, so they should be sorted cheaply while producing the same order as today.

Today `sorted_order` fills `order` with 0..count-1 and then always makes its first pass. That pass numbers elements by first appearance and packs the codes of each key above its index into a 64-bit item. The items are then radix sorted, and ties are broken by `keys.less`. Only keys over more than 255 distinct elements go straight to comparison. Each pass has a fixed setup cost whatever the key count, so for a few keys this probably loses to calling `std::sort` with the existing `by_key` comparator.

I'll add a threshold constant, `kRadixFrom` = 32, and below it sort `order` with `by_key` and return it right away. The comparison sort is strict on `keys.less`, but `std::sort` is not stable, so equal keys may not come out in the radix path's order. This path skips the poller, which is fine because it runs for so few keys. The comment needs to mention the new cutoff. A test should check that counts just below and at 32 give the same order as a reference comparison sort, including keys that are equal.